When the restaurant guide is opened beside the map under the "toptable" key, its entries sit at the same places and under the same names as the map's own places. Today the searches find them too. A name search returns duplicate hits, the closest-object search can answer a guide entry, the bounding-box search can include them, and matching a bookmarked place can land on the guide's copy. Guide entries should only be reached through their map places. All searches should answer the map's own objects only.

Each search in this file builds an NSFetchRequest and runs it on a context. That context sees every store on the coordinator, and the guide store is now one of them. So the text-search fetch lambda, searchForClosestObjectToWithCompletionBlock, searchForObjectsInBBoxMatchingPredicateWithCompletionBlock and findSimilarObjectToObjectFromOtherContext all pull in guide rows. Guide rows share the place's name and coordinate, so they come back as duplicates or wrong matches.

I could exclude guide objects through each search's predicate, perhaps on a TT_ID attribute. That would touch every predicate, and text predicates come from the request objects. Limiting the fetch's affectedStores to every store except the one kept under kTopTableStoreKey is simpler and works at the store level. The manager gets a shared helper for this, and every search site calls it just before executing. When no guide store is open, the helper changes nothing. It takes the stores mutex because the dictionary and coordinator are set from other threads.

The text-search fetch lambda currently captures nothing. It now has to capture weakSelf and lock it, and if the manager is gone it simply runs unrestricted. The closest-object and bbox blocks already hold self, and findSimilar is a member, so those can call the helper directly. The test should open a map store and a guide store with the same place name. It should then check that the name search gives one hit, that the closest search and the similar-object match answer the map's place and not the guide entry, and that a restricted raw fetch sees only the one map object.